Scanning a large livery tree spends much of its time after the files are read, on the one thread that takes the tasks' results. For each file in turn it checks every title, drops repeats, builds sort keys and splices records, and only then sorts all keys at once. The rest of the machine is idle meanwhile, so big community folders start slowly. That work should be spread across threads while the output stays exactly as it is today: each title once, owned by the first section that offers it, the same duplicate report lines, and the same sorted liveries file.

Today each file task hands its result back through a std::promise and std::future. The driver waits on them in walk order and calls lf_mergeFileScan at once for each. That function looks up every title in a single TakenTitles, erases the later duplicates and writes their lines to the incomplete sections, pushes a sort key, and splices the list onto scannedLiveries. After the walk, gf_sortLiveryKeys sorts the whole key vector and the file is written. All of this runs on one thread. The candidates, with their headers, also stay inside the FileScan until the end.

My plan is to gather a folder's results in walk order and merge them in one pass at the end of lf_searchLiveriesinFolder. The title table becomes LiveryMerge::titleShards tables, picked by hash bits above 40, since the slot index takes the low bits. Each shard runs on its own thread but still walks the results in order, so "first section wins" holds without locks. Before the walk, each shard reserves room for about its share of the added titles. The take() result goes into LiveryExtras::taken, which is why the extras now carry the title view. Pruning and counting then run in parts of 64 results. Keys are placed using prefix offsets in firstKey. Each thread fills a run of about equal size and sorts it while the keys are still warm, and the run ends go into merge.keyRuns. At the end the runs are merged with gf_mergeLiveryKeyRuns rather than sorted from scratch. When conversions changed the records, or the counts differ, the keys are rebuilt and fully sorted as before.

I could have kept merging per file and locked a shared table, but then walk order would depend on timing. Batching per folder keeps the order fixed. The promise and future pair goes away in favour of a small mutex-guarded TaskResult that notifies only when the driver is actually waiting. Its take() still rethrows a task's exception, so lf_collect keeps logging failures the same way.

A few edge cases need care. If the folder added no liveries, only the reports are appended. The run count is clamped between 1 and gf_hardwareThreads(), and a run end is recorded only when it moves past the last one, so empty runs leave no entries. On a stop, the pending loop now breaks instead of returning, skips the merge, and still stores the results in merge.spent. All spent results are freed with scannedLiveries by lf_freeLater on a scan thread, and that helper becomes generic so it can take the pair. Each key also carries lineBytes from gf_liveryLineBytes so the writer can lay out the file. The writer must still write a record whole if it changed after its key was made.

Two smaller things change as well. The skip-word test looked at every entry's full path. A word cannot contain a separator, and a folder is entered only when its own path has none. So checking the listed folder's path once, plus each entry's name, gives the same answer. TakenTitles::grow now takes a target size so that reserve can share it.

Tests should pin down three things. A generated folder of 500 by 10 liveries, scanned with a task limit of 8, must be written with all 5000 present and sorted by airline, type and title, which exercises several runs and their merge. Records edited after their keys were made, whether longer, shorter, with escapable characters, with atcid cleared or cargo set, must give the same text as lf_writeScannedLiveries. The existing checked-in outputs must match with one task or many.